The Turkish tokenizer mishandles three cases. An apostrophe inside a word, as in "İSTANBUL'a", is read out as "kesme işareti" and the suffix becomes a separate word, when it should form one word spoken as "istanbula". A number followed by a dot and any lower-case word, as in "1.ay" or "5. çocuk", should be read as an ordinal, not only when the word starts with certain letters. A non-Turkish letter such as the "é" in "café" should stay in its word, giving "cafe", rather than being split off as a separate symbol.

Right now "İSTANBUL'a" comes out as four tokens: the word "istanbul", a punctuation token "kesme" for the apostrophe, a follow-up "işareti", and the suffix "a" as its own word. That makes the output say the apostrophe aloud in the middle of a proper noun with a suffix. I want the letters on both sides of an apostrophe to merge into one word token. The lower-cased form drops the apostrophe ("istanbula") and the surface form keeps it ("İSTANBUL'a"). I probably have to check that an apostrophe at the start or end of a word, or alone, still goes down the punctuation path. The golden table only pins the mid-word case.

For ordinals, the old comment says the dot has to be followed by a letter in b..y. That explains why "1.ay", "5. zaman" and "5. çocuk" fell back to "bir nokta" or "beş nokta": 'a', 'z' and 'ç' are all outside that range. The rule becomes "any lower-case letter", and that has to include the Turkish ones like ç, ğ, ı, ö, ş, ü, not just ASCII. The cases that must stay the same are "1. Madde" with a capital letter, a bare "5.", and "3.14", which are cardinal plus "nokta" or a decimal. "21. yüzyıl" and whitespace between the dot and the word still give ordinals.

For "café", the "é" is split off as an unknown symbol today. I want letters outside the Turkish alphabet folded to a base letter inside the word token, so the token is "cafe" and the surface stays "café". The classifier probably needs a look to see how it decides what counts as a letter. The golden cases should pin all three behaviours.